Printing has three faults. When the target is a PDF file, a failed write, such as a full disk, goes unreported, and the user believes the file was saved. Printing a sub-menu's picture turns the printer's page to suit the picture and leaves it that way, so the next report comes out in an orientation the user never chose. The picture can also catch the message box the user has just answered, because that box may still be standing over the window. Each print should report its real outcome, leave the page setup alone, and show only the window.

Today `PrintWorksheet` builds a `QtPrintSurface` straight on `m_printer`, and `PrintWindowImage` paints straight onto `m_printer` with a `QPainter`. When the printer's output format is PDF, `QPrinter` writes the file itself. The only signal we get back is whether `begin` and `end` succeeded, and a short write is unlikely to show up there. The report path checks only `ReportEnd::Failed` from `PrintReport`, and the file write has no part in that result. A full disk therefore passes as a successful print.

My fix for PDF targets is to render into a document we own and write it to disk ourselves. I'll build a `PdfDocument` from `m_printer.pageLayout()`, so the user's page size, margins and orientation carry over. It paints through its `Writer()`, and its `Save` returns an `Outcome` whose message goes to `Fail`. The path is passed through `QFile::encodeName`, so names outside ASCII survive.

`PdfTarget()` returns null unless the format is `QPrinter::PdfFormat`, and in that case the printer stays the device. Both cases meet at `QPagedPaintDevice&`, so `QtPrintSurface` and the picture painter need no change. The surface has to live in its own scope so its painting is finished before `Save` runs. I save only when the result is `ReportEnd::Printed`, which probably keeps a cancelled report from leaving a file behind. The stand-alone report writer in the PDF module should move to the same document type, so that its own save failures become `ReportEnd::Failed` with the message.

The orientation bug comes from `PrintWindowImage` calling `setPageOrientation` on `m_printer` before `ChooseTarget` and never undoing it. I'll move the painting into a small `PaintPicture` helper that takes the device, turns it the picture's way and fits the image to `device.width()` and `device.height()`. The caller saves `m_printer.pageLayout()` first and restores it afterwards, whether or not painting worked. `ChooseTarget` now runs before any orientation change, so the PDF document copies the layout the user chose and then turns only its own writer.

The early check becomes `image.isNull()`. A fit failure now falls into the "could not be printed on" message instead of its own one. I accept that, because a picture that is not null but has no size should not happen.

For the capture, `screen->grabWindow` reads whatever pixels are on screen in the frame rectangle, and a box that has just closed may not be repainted away yet. I'll take the contents from `window->grab()`, which the widget paints itself. I still grab the screen for the frame and paint the contents over it, offset by the window's geometry relative to its frame. If there is no screen, the platform is offscreen, or the frame is no larger than the window, the contents alone are returned. If the screen grab comes back null, the contents are used as well.

The tests should drive a sub-menu through the real Qt file and input boxes offscreen. They should check that the printed picture matches the window as it was, with no box in it. They should check that printing to PDF leaves `m_printer` in the orientation the user chose for the next report. They should also make the PDF save fail, for example by lowering the file size limit with `setrlimit` and ignoring the resulting signal, and check that the user sees a "Print Failed" message instead of silence. Report layout tests need only small adjustments.